Pixel kernels that sample 16-bit textures (R5G6B5, X1R5G5B5, A1R5G5B5, A4R4G4B4) along a single texture row are slower than they need to be. Games that keep their sprites and UI in 16-bit formats pay a per-texel cost that 32-bit textures have already been spared. I'd like those rows read faster. The output must stay byte-for-byte identical to the fixed-function stage under every address mode: clamp, wrap, mirror, border and mirror-once. That includes coordinates that run off either end of the row, where the border colour and alpha handling have to match exactly.

When a span's texture coordinate is constant in v (tStep is 0), the span sampler in RasterPixelSpan already has a fast path, but only for A8R8G8B8 and X8R8G8B8. It addresses the row once and copies texels straight from it. Every 16-bit format falls through to the general per-texel path, which resolves both coordinates and decodes the format for each pixel. For a row-aligned 16-bit sprite that repeats work that could happen once per span.

My plan is to add a similar branch just before the 32-bit one. It fires when tStep is 0 and the format is in the 16-bit range from kFormatR5G6B5 to kFormatA4R4G4B4. It resolves ty with AddressTexel on the V address mode, takes a pointer to that row, then switches to a loop templated on the format so each conversion is known at compile time. I prefer templating to one loop with a runtime format switch, because the whole point is to get the per-texel branch out of the inner loop. The range check depends on those four format constants being contiguous, which I should confirm. If AddressTexel returns a negative row, which probably means the border case, I don't handle it and let the generic path deal with it. That way border colour in V stays correct without extra code.

The edge cases sit in U: clamp, wrap, mirror, mirror-once and border all have to map sBase and sStep exactly as the general path does. Alpha must also come out right: none for R5G6B5 and X1R5G5B5, one bit for A1R5G5B5, four bits for A4R4G4B4. The test draws a 40×6 quad over a 5×3 texture filled with pseudo-random bytes. UVs run from −1.3 to 2.7 and −0.6 to 1.9, so each row reaches past both ends of the texture. It renders once through the fixed-function stage and once through a kernel, then compares the full target bytes. There is one case per address mode and each 16-bit format is covered, with a non-trivial border colour set.